The three system tools (maintenance, startup manager, extensions manager) each copy the same toast and haptic callback wiring in their view-model dependencies. The views also repeat the grey colour helper, the screen-background palette code and the search-box construction. Consolidate this shared glue in one place, so that behaviour stays the same and future tools don't copy it again.

Right now each view model's Dependencies::standard() builds its own lambda that forwards to AppState::shared().showToast and another that calls Theme::playHaptic. The bodies are identical across MaintenanceViewModel, StartupManagerViewModel and ExtensionsManagerViewModel. I'll add a small AppStateOutcomes namespace whose toast() and sound() return those same std::function callbacks. It gets a header under tools/system, and I'll define it in this service file next to StartupManagerService::shared(), which already holds the shared singletons and so is a natural place for the glue. That means including shell/AppState.h and the new header here. Returning functions rather than assigning inside a helper keeps Dependencies injectable, so tests can still replace showToast and playSound with fakes.

The views get the same treatment through a SystemWidgets helper covering grey, applyScreenBackground, searchField and iconLabel. The startup filter box now also aligns vertically, which needs a visual check. A test should pin that the standard dependencies are non-null and that injected fakes still receive title, message and the success flag unchanged.